Calls to the two server objects do not all run inside one transaction of their own, so a call that fails halfway can leave some of its writes behind. A read made of several statements can also see the database change between them. Each call should be all-or-nothing, and each read should see one consistent state of its database. The three databases a call can target (account set, system database, a database being created) should each get this.

Today each call site in the main-object dispatcher picks its own connection and mode. ExecSQL-style batches open a plain Transaction on the pooled account connection. Commands pick Immediate or Deferred by access and send account writes through WriteQueue::run. GetDataBySqlStr has no transaction at all. System-database writes are serialized by a writerLock that is local to that dispatcher file. The query object has nothing like this, which is why its methods can leave partial writes. I want one function that both dispatchers call with a target of none, account, system or pending, plus a read/write flag. Account writes go through WriteQueue and lend the writer connection to the pool. System writes take the moved writer lock and then an immediate transaction. Pending writes take an immediate transaction. Reads take a deferred one.

The work returns whether to commit. Returning false or throwing must undo what it wrote, and a failed commit reports false with commitError. Tests should check three things: a work that answers false leaves nothing written, a throwing work rethrows with nothing kept, and two statements inside one read see one snapshot. The query dispatcher's routing and the keepWrites case also need wiring and a look.